UTF-16 bookmark titles are full of NUL bytes, yet they can only be handed over as a C string, so their end has to be guessed by scanning for a terminator. I want a way to add a bookmark whose title comes with its byte length. The outline tests should use it for UTF-16 and long encrypted titles.

Today `add_bookmark` takes only a `const char*`. It measures the title with `text_string_size`, checks for a 0xFE 0xFF mark through a local `is_utf16`, and drops a one- or two-byte terminator. A UTF-16 title therefore depends on a double-NUL terminator being found in the right place. That makes sense for C strings, but it is fragile for binary text. I am adding `add_bookmark_len`, which takes an explicit length, and turning `add_bookmark` into a thin call that passes `TEXT_UNTIL_NUL`. I am moving the title handling to the shared `text_string_length` / `text_string_bytes` helpers so that bookmarks and info entries treat text the same way. I prefer this to keeping a bookmark-only UTF-16 check.

The tests should exercise the new form wherever a title is UTF-16. In the plain/encrypted round trip, kChinese and kLatin are passed with `sizeof`, which counts the array's closing NUL. The long UTF-16 title is passed with `size()`, and that string ends in two NULs the test appends. So a length that includes the terminator must still give the same title back, and I need to check that the shared helpers probably trim it. "Plain ASCII" and the long Latin title stay on `add_bookmark`, which keeps the NUL-terminated path covered. The readback checks should pin down that encrypted UTF-16 titles come back whole and without stray trailing bytes.